When a -log or -out file name longer than 255 characters is given, the tool quietly cuts it to 255 characters and goes on. The shortened name can point at a different file than the user meant, and it can even be the log file itself, so output could overwrite the input. Overlong file names should be rejected with a clear error naming the option, and argument parsing should fail instead of running on a wrong file.

Today copy_name does a strncpy of up to 256 bytes into a fixed 256-character field and then forces a terminator at index 255. Any name longer than 255 characters is cut without a word. The danger is that the first 255 characters of a long path can name a real, unrelated file. In the worst case the -out name, once cut, matches the -log file, and writing output would clobber the log. Enlarging the field would only move the limit, and a warning that still truncates would still act on the wrong file. So I want copy_name to measure the source with strlen and refuse anything over 255 characters. A name of exactly 255 fits with its terminator, so I copy n + 1 bytes with memcpy.

copy_name needs to report failure and say which option was at fault, so it takes the option string and returns -1 after printing "<opt> file name is longer than 255 characters." Both the -log and -out call sites in parse_arguments return -1 on failure. DEFAULT_OUTFILE is a short constant, so ignoring the result there is fine. Tests should check that a 255-character name is accepted and kept intact, and that a 256-character name for either option makes parse_arguments return -1 with the message naming that option.